Emitting a reference to a global name is on a hot path, and its cost grows with the name's length: each encoded name is copied into the function's names area one byte at a time. I want that copy to be cheaper for names of any length. The bytes that land in the names area, and the name views that callers receive for a symbol, must stay exactly as they are today. The reference table output must not change either, so nothing downstream of code emission can tell the difference.

Today `reference_name_of` returns the cached `facts.reference_name`. That string holds the name with '_' written as '-' and its zero byte included, and its size is exactly the encoded length. For an encoded `Reference`, `emit_name_reference` passes this view to `CodeBytes::append`, which reserves `room(n)` and copies in a per-byte loop. The loop is the cost I want to remove.

I'll copy in fixed 8-byte words with `std::memcpy`. A fixed-size memcpy should compile to one load and one store. To do this I need two guarantees. First, the source must be readable past its end up to a whole word, so `new_reference_name` will pad the stored string with zeros to a multiple of the word size. It will also record the true length, zero byte included, in the facts. Both the cached path and the new path must return a view of that true length and not the padded size. Otherwise the reference table and the names area would gain stray zeros.

Second, the destination must have room for the last word's overrun, so the word copy reserves `n + word_size` but advances `length` by only `n`. This relies on `room` reserving space without moving `length`, which I should confirm. Any bytes written past the length are scratch that the next append overwrites. If n is an exact multiple of 8, the loop stops at n and nothing overruns. The `Reference::encoded` comment has to spell out the new readability requirement. Unencoded names still go through `put_name`, so they are unaffected.

A test should emit names of every length from 1 through 20, crossing word boundaries and mixing in underscores. It should check that the names area matches what `put_name` produces for the same text.